The sales-charge UI tests each carry their own private helpers: a local click helper, a local lookup for the visible print dialog, and, in two tests, the same hand-written timer block that watches for the print dialog, records the job name and cancels it. The receipt test keeps yet another copy of the dialog lookup. There is also a leftover helper nobody calls. This duplication makes the tests harder to read and keep consistent. I want one shared way to detect and dismiss the print dialog that every test file uses, and each test file stripped of its local copies.

Right now the charge test file opens with an anonymous namespace holding two helpers. `tocar` asserts the widget exists and clicks its centre. `dialogoImpresion` walks `QApplication::topLevelWidgets()` looking for a visible `QPrintDialog`. Two tests, the cash sale and the incomplete-client electronic invoice, each build the same thing inline: a `QString trabajo`, a `QTimer vigia` firing every 20 ms, and a lambda that, when a print dialog shows up, copies `printer()->docName()` into `trabajo` and calls `reject()`. They then wait with `QTRY_COMPARE_WITH_TIMEOUT` for `trabajo` to read "Recibo VEN-000001". The receipt test file has its own `dialogoAbierto` with exactly the same body.

So the lookup exists twice with different names, and the watcher exists twice inside one file. Any future test that needs to confirm a receipt was sent to print would copy it a third time. The file also has a `centavos` member that runs a scalar query; I don't find any call to it in this file, so it is dead code and goes too.

The natural home for the shared pieces is the test header that already pulls in `documento_pdf.h` and holds PDF helpers like `cuadraElTotal`; both the charge test and the receipt test already lean on it. I'll add a visible-print-dialog lookup there as an inline function, plus a small struct that owns the result string and the timer, connects the timeout in its constructor and starts it at 20 ms. Making it an object rather than a function that returns a connection keeps the lifetime tied to scope: the timer stops when the test function ends, which is what the inline `QTimer vigia` did implicitly. The header gains the `QApplication`, `QPrintDialog`, `QPrinter` and `QTimer` includes, and the charge test can drop them. One thing to keep right: the lambda captures `this` of the struct, so the struct must not be copied or moved after construction. It's declared as a local and used in place, so that holds; the timer member already makes it non-copyable.

For clicks, I'll switch `tocar` to `pulsar`, which I expect the shared UI test helpers already provide alongside `escribir`; I still need to confirm it asserts on a null widget the way `tocar` did, since the lookups like `findChild<AppButton *>(...)` and `enlace(...)` rely on that to fail loudly rather than crash.

The split-payment test asserts no print dialog is open after confirming, because printing was toggled off via `filaImprimir`. That now uses the shared lookup. The receipt test's `singleShot` path also switches to the shared lookup, and its local copy is deleted. The watcher's behaviour should stay the same: same poll interval, same capture of `docName()`, same reject, so the existing timeouts of 10 and 15 seconds remain meaningful.

The tests themselves pin the behaviour: the cash and electronic-invoice tests must still see "Recibo VEN-000001" as the captured job name, the split test must still find no dialog, and the receipt test must still read the document name from the dialog. If the struct's timer weren't started or the lambda didn't reach the instance, those `QTRY_COMPARE` waits would time out, so the existing assertions are enough to catch a regression in the shared helper.